With "manual output" already selected, ticking or unticking the direct-drive box in the main window does not store the new output choice in the record. A save loses it, and the series labels and state rules keep showing the old output. Changing the box should be kept and shown at once. It also must not mark a record modified when a kind change reloads it.

Today chkDD_Click reads the box, reloads the index file and rebuilds the outputs. The record stores its mode, position and direct-drive flag only through UpdateMechView. That refresh runs when the manual option's Click fires, which happens when the option's value changes. If the option is already ticked, nothing calls UpdateMechView, so the record keeps the old mode. CheckManualOutPower is also an empty stub, so an output picked from the list is not stored either.

My fix moves the box's body into ChangeDirectDrive and calls UpdateMechView(-1) afterwards, but only when it is needed. A refresh that sets the box itself (UpdateMechView, UpdateOutPowerList, UpdateFormStatus) must not start another refresh. So these functions count depth with a small RAII scope type. I skip the call when the depth is non-zero, when mUpdating is set, or when a refresh already ran during the Click, which I track with a run counter. The depth check is what keeps a kind change from marking the record modified.

CheckManualOutPower returns early unless the manual option is enabled and ticked, gMechKind is not negative and a user record is loaded. Otherwise it refreshes the view.

Tests should pin down these cases:
- Mode goes from 2 to 3 and back, with the index matching the list.
- An output chosen from the list is kept.
- Modify stays 0 after kind changes.